The check that decides whether a quadrilateral or hexahedron is affine to within its vertices' rounding is too lenient for small cells far from the origin. Its allowance grows with the coordinates' size, so a unit box near 1e6 with one corner moved by 1e-7 of its side still passes as affine. A genuinely distorted cell then gets treated as having a constant Jacobian determinant. Far cells should still absorb their coordinates' own rounding, but real shape changes like this must be rejected wherever the cell sits.

Today affineToVertexRounding compares the Jacobian at each corner with the first corner's and accepts if every entry differs by at most 1e-12 times (scale + size). Here scale is probably the size of the Jacobian entries and size that of the coordinates. The coordinate term is there because mesh generators' interpolated points carry rounding relative to the coordinates, and that reaches the Jacobian unchanged. But for a box of side 1 at 1e6, that term alone is about 1e-6, larger than what a corner moved by 1e-7 does to the Jacobian. So the check cannot tell rounding from shape there, and it accepts cells it should not.

I want to keep the coordinate term, since a far cell really does carry rounding of that order. Dropping it would reject far cells that are only rounded. Tightening 1e-12 everywhere would also hurt ordinary meshes near the origin. So I keep 1e-12 of the entries and cap the coordinate part at 1e-10 of the entries, making the tolerance 1e-12·scale + min(1e-12·size, 1e-10·scale). The cap bounds how much of the Jacobian I am willing to lose, whatever the location. Near the origin nothing changes, because the coordinate term is smaller than the cap. The header comment describing the rule needs the same update: 1e-12 of the entries plus 1e-12 of the coordinates, the latter at most 1e-10 of the entries.

The test should build hexahedra from boxes, with corner 6 shifted along x. It should pin down that a unit box, and a small off-origin box with 3e-13 of rounding, still count as affine. Moves of 1e-7 at the origin and at 1e6, and a move of a tenth of the side, must not count. A far box moved by 1e-11, its own rounding level, must remain affine.